The name comparison reads each shortlisted name by filling in a throwaway program state (stroke style, given-name reading) and running the headless reader over it. It then picks the record, the shown reading and the list of uncountable characters back out of that state. The GUI and command line are moving off this shared mutable state, so comparison should read a name from its surname, given name, reading and stroke style alone. A refused name should carry its own explanation, including the characters the dictionary lacks. Sorting and refusal text should behave as they do now.

Today `CompareName` builds a `ProgramState` and sets `strokeStyle` and `givenReading` from the shortlist entry. It calls `ReadHeadless`, which hands back an optional refusal string. On refusal it copies `state.record` into the compared reading and asks `UncountableCharacters(state, tables)` for the offending characters. On success it copies `state.shown` and judges `compared.reading.record`. `RefusalText` then joins the refusal string, a full-width space, each uncounted character in 「」 brackets, and は辞書にありません. The comparison depends on a state object that exists only to be filled and read back, plus a second pass over that state to find the missing characters.

The reading layer now offers a single call that takes the entered names (surname, given, given reading), the style and the tables. It returns either a refusal or a reading. The command-line reader and the name-search tests already use it. The refusal knows its message and the characters it could not count, and the reading exposes its counted record. So I build the call from the entry's surname, given name and reading plus `entry.style`, and branch on which alternative comes back. A refusal is moved into `compared.refusal`. Otherwise the reading is moved into `compared.reading` and `JudgeName` runs on `Counted()`.

I could keep a local state and adapt it, but that keeps the dependency the other callers are dropping and still needs the separate uncountable-character lookup. Taking the characters from the refusal itself means `compared.uncounted` is no longer needed. `RefusalText` becomes the refusal's `Message()`, plus, when there are characters, a full-width space and the shared `LackedCharactersText`. The command line already formats its list of missing characters through that helper, so the refusal text of both should come from one place. The two headers for the old headless and new-reading paths can go from this file.

`compared.reading` now holds a reading only when the name was accepted, so `CompareBy` reaches it through `->Counted()` for fortunes and `StrokeSum`. Before, a refused name still carried a partly filled record. Now it carries nothing, so I need to check how refused names reach the fortune and stroke keys. `ReadsEntryOnly` and the sort in `CompareNames` may keep them away from those keys, or may not. That needs a look, along with the declaration of `ComparedName`, which must change `reading`'s type and drop `uncounted`. The registrability check still runs before reading, so refused names keep that information.

A test should pin down several things. A name with a character missing from the dictionary still produces the message followed by the bracketed characters and the trailing phrase. An accepted name sorts by strokes and by each fortune grade exactly as before. The entry's given-name reading is passed through so the resulting reading reports it.